The editor's Scene inherits from Level, so the saved level data and editor-only state share one object: the selection, clipboard, project folder, view toggles and edit mode. That makes it unclear what gets saved and lets level code depend on the editor. The level and the editor's state of it should be kept apart. The tests that set up a scene must keep working against that split.

Scene currently derives from Level, so a test fixture reaches `scene.projectFolder`, `scene.assets`, `scene.objects` and `scene.selection` as if they were all one thing. I am making Scene hold a `level` member, for what is saved, exported and drawn, and a `state` member for the editor's view of it. Scene itself becomes an sf::Drawable. Keeping the inheritance and just grouping fields would still let Level code see editor fields. Composition makes the boundary explicit, because the level knows nothing of the editor.

This test fixture only needs its member paths updated. The project folder moves under `state`. Assets and objects are now read through `level`. SelectedNames iterates `state.selection`. Scene's own operations (AddAsset, AddObject, MirrorToReference) keep their call shapes, so the fixture's logic is unchanged. Other callers, such as the main view panel and the script runner, need the same rewrite. The existing tests should still pass as they are: adding the texture asset, creating sprites at a position and z order, and reading back the selection order.